The IR8A benchmark only measures the build against the embedded SQLite engine. We now also run companies on a PostgreSQL server, and nothing tells us whether the IR8A build there keeps pace. I want the benchmark to optionally take a libpq connection string. When it is given, the same large demo company should also be written into that server and the build timed there in the same run. The run should then report the server's time beside the embedded one, with their ratio, so we can check the server stays within three times the embedded engine. It should clean up after itself on the server.

Today main handles the "--measure" and "--write" halves. Otherwise it makes a temporary root under /tmp, forks a child to Write the company, waits for it, and runs Measure in the parent. Measure returns an int that is always 0, and the exit code follows it. The build time Measure computes is only printed. So there is no way to compare two backends inside one run. The figure I need is thrown away before main sees it.

The first change is that Measure returns the build time as a double instead of 0. It also flushes stdout before returning, because the caller is about to print more. The fork, wait and measure sequence then moves into its own function, WriteAndMeasure(root), so it can run twice: once for the SQLite root and once for a server root. It returns the build time, or a negative number if the writer child fails or Measure throws. Catching the exception there matters because a broken server connection should report and fail cleanly, not abort the whole run. The "--measure" path keeps its old meaning by mapping a non-negative time to 0 and anything else to 1.

I could have made a second program, or parameterised Write/Measure with a backend flag. But the connection layer already takes a root string, and a server root is just db::kServerPrefix plus the conninfo plus a "#schema" suffix. So the same code path works unchanged once I build that string. I add the getpid() to the schema name so two benchmark runs against one server don't collide. Keeping the child process for the server write is deliberate. The peak memory report has to stay the build's and not the demo generator's, just as it is for the embedded run.

Ordering and cleanup: the embedded run goes first. Its temporary folder is removed right after, and if that run failed the program exits 1 before touching the server. If no --server was given it returns 0, so the default behaviour is the same as before. For the server run I call db::DropServerTree on the server root whether or not the measurement succeeded. A failure to drop only prints a warning to stderr, so leftover schemas are visible but don't mask the real result. Only when both times are valid do I print the summary line with both seconds, the ratio and the target of 3. I'm not turning the ratio into an exit code, because this is a by-hand benchmark. Argument parsing stays minimal: exactly two arguments with argv[1] equal to "--server". Section headers mark which engine each block of output belongs to, and flushing keeps them in order with the forked child's output.

The itf benchmark gets the same treatment in parallel, with its Measure returning a Figures struct. That keeps the two benches' command lines consistent ([--server CONNINFO]). The header comment here documents the flag and points to scripts/test-server start FILE as the way to get a private server and its connection string.

To check it, I would run without --server and confirm the output and exit status match before, with the temp folder removed. Then I would run with --server against a private test server. Both sections should appear and the ratio line should print. Afterwards no ir8a_bench_<pid> schema should remain. A bad connection string should give a stderr message and exit 1 rather than a crash.